The test that checks no login role, administrators included, can write to the collection's graph beyond a writer's listed rights is unreliable. Its statements are sent without saying they write, so the outcome may depend on how the session handles the transaction rather than on the role's privileges. A stray comment describing a different test also sits above it. The test should exercise each statement as a real write, and each comment should sit above the test it describes.

In NoLoginRoleHoldsMoreOfTheCollectionsGraphThanAWriter, each case runs its SQL through c.session->execute with a plain SqlStatement and records the sqlState of any DatabaseError, which is then compared against what the case expects (a missing privilege being 42501). The statement carries no transaction-use setting. The cases are inserts, updates and deletes on the graph, so they should run in a transaction opened for writes. Otherwise the state that comes back may reflect a read-only or default transaction rather than the role's rights. The check would then pass or fail for the wrong reason. I'll chain setTransactionUse(TransactionUse::Writes) onto the SqlStatement, the same way other callers probably mark write statements, rather than opening a transaction by hand around each case. The session's own handling stays in charge, and the assertion on the state is untouched.

While in this area, the comment about what the list leaves out a writer cannot change (refused as 42501 however the row is chosen: numbers, storage tree, warehouse, and so on) sits in front of this test's own comment. It really describes TheGraphsStructureIsRefusedToAWritersOwnStatements, so I'll move it there. The SCOPED_TRACE on c.sql still names the failing statement. Each case should still end in the expected sqlState when run as a write.